Commissioning a whole line of controllers means running `set` once per device, by hand. Users want `trelvix-cli plan FILE` to take a CSV address list (for example, an edited search export), check every line against a search, and preview it. It should write the changes only with `--apply`.

RunCliProgram switches on options.Command. It hands Set and FactoryDefaults to the runner, or, for TempIp, handles it inline with a platform ARP cache. The parser and help now know a Plan command, and TCliOptions carries a TPlanOptions. This dispatcher has no case for it yet, so a parsed `plan` would fall through. The plan logic is large: reading the file, matching rows to a search, previewing, applying, writing a report, and the template mode. Inlining it here like TempIp would bloat this function. So I'm putting it in its own unit behind a RunPlanCommand entry point, including cli/PlanCommand.h, and passing runner, options, adapter, err, out and in. Probably `in` is there so the apply step can ask for confirmation when `--yes` is absent.

This file only needs the new case. Behaviour worth testing sits mostly in the plan unit and in the option tests. Those pin down that `plan` without `--apply` is only a preview, and that a template refuses `--apply`, `--via` and the other apply-side options.